When several users share an installation, one user saving an ini file that another user owns breaks it. Today the file is replaced by a freshly created one. That file then belongs to whoever saved it, and its group becomes that user's own group. If the user may not create files in the folder, the save fails outright. Saving should instead keep the file's owner, group and mode, leave no temporary file behind, and work whether or not the folder lets the group create files. A newly created file should take its folder's group and the requested mode.

WriteFileAtomic currently clears stale temporary files from the folder and creates a temporary file with mkstemp beside the target. It copies the mode of an existing target onto it with fchmod, or uses the requested mode for a new file, then writes the bytes and presumably renames it over the target. That keeps the mode but not the ownership. The new inode belongs to the saving process's uid and its effective group. In a shared installation where QvAcc.ini is owned by one user, has the installation group and is 0660, a second member of the group who saves it takes the file over and moves it into his own group. The original owner may then lose access. If the folder is 0755 and owned by root, mkstemp fails with EACCES and the save throws, even though the file itself is group-writable.

An unprivileged process cannot chown a file to another user, so I cannot fix ownership after a rename. The only way to keep owner, group and mode is to write through the existing inode. I will add a path that opens the file O_WRONLY, writes everything, truncates it to the new length and fsyncs it. It reports a write, truncate or fsync error with the saved errno, and a close error with the errno from close. I use this only when a replacement cannot carry the attributes: when the file is a regular file belonging to someone else, or when mkstemp is refused with EACCES, EPERM or EROFS. The rename path stays the default because it is atomic against crashes, which the in-place rewrite is not. Moving every save to in-place writes would throw that away for the common single-user case.

For new files the problem is the group. Without a setgid bit on the folder, a file gets the creator's group, so I will fchown the temporary file to the folder's gid and ignore any failure. A user who is not a member of that group simply keeps his own group. The requested mode still applies to new files.

Edge cases include a target that exists but is not a regular file, which should not be rewritten in place, hence the S_ISREG check. When the folder is 02775 the temporary file can be created, so the ownership decision must not depend only on mkstemp failing. Any temporary file created before the fallback is chosen must be unlinked so nothing is left in the folder. Error messages keep the existing form of what, path and strerror, now through one shared helper.

The tests need root to act as other users, so they skip otherwise. One test prepares an installation folder of group 4202 in both the 02775 and 0755 forms. It places a 0660 file owned by uid 4200 in that folder, then forks a child that drops to uid 4201 with only the installation group and saves a changed value with a requested mode of 0640. It asserts the child exits 0, the owner and group are unchanged, the mode is still 0660 rather than the requested one, the contents are the new bytes, and the folder holds only QvAcc.ini. A second test has root create a new file in a folder of group 4302 and expects that gid and mode 0640.

The child reports setup failure and save failure with different exit codes so a failed test says which went wrong. The test file also needs grp.h for setgroups.